When an icon pack is edited, the new pack always records a 640 x 480 screen at depth 8 unless --screen is given. The screen the boot loader's own pack records is ignored. This means a pack made for another resolution is silently rewritten for the wrong screen, and the quick description places the strip and sizes the photo for a screen the boot loader doesn't use. The edited pack should keep the boot loader's own screen by default. It should fall back to the usual default only when that record is missing, short or has no pixels. --screen should still override it.

Right now the icon pack constructor starts `screen` at a fixed {640, 480, 8} and never looks at the pack's screen record. The only way to change it is `DefineScreen`. Everything else about the pack's layout is spelled out by hand in this file. Palette size is 768. The record header size is an alias. The directory is built from a lengths vector of 12, the palette, the strip, 0, the pictures, the strip again and a terminator. Record fields are poked with getLE32/putLE32 at offsets 0, 4, 8 and 12, and images sit at `offsets[4 + i]`. The preview and inspection code repeat the same byte offsets and the same "at least 12 bytes" screen check, so the format is described in several places that can drift apart.

The fix for the actual complaint is small. Ask the directory reader for the screen record, and if it reads and has a non-zero width and height, take it. Otherwise keep the default screen. I keep that value as `ownScreen` and expose it as `OwnScreen()`, separate from `screen`. `DefineScreen` can then replace what gets written while the boot loader's real geometry stays available. The quick description needs both: it has to move the strip proportionally when --screen picks a different size, and it can only do that relative to the screen the strip was laid out for. Depth isn't checked. A record with zero pixels falls back to the default rather than being kept, because a splash for an empty screen makes no sense.

Since I'm reading the screen record here too, I'd rather not write a third copy of its parsing. So I'm moving the format knowledge into the shared pack format header and using it from this file. That means the palette size, record header read/write, screen record write and directory entry write. `Strip()` returns the icon header as a picture, which replaces the raw getLE32 reads in `IconsAt` and `UseIcons`. In `IconsAt` I now take that header, set x and y, and write it back to both records. That also rewrites width and height into OffIcons. This is fine, because OffIcons was chosen exactly because its header matches the strip's byte for byte.

Layout and size now come from one plan built from the strip's record size and the pictures. `SerializedSize` returned its own sum and `Layout` rebuilt the same numbers independently, so they could disagree. Now both read the plan, and `Layout` asserts they agree. Areas are addressed by named slots: screen, palette, icons, first image plus i, and OffIcons right after the last picture. The 32-bit overflow refusal in `SerializedSize` stays.

Edge cases I need to check. A pack with no screen record or a short one must still load, using the default rather than throwing. I also need to confirm the reader's screen accessor is tolerant of a record that points outside the pack, since the preview code relies on it throwing nothing there. The image limit moves to the new constant name, and the header comment should follow.

Tests should pin down several things:
- A pack recording, say, 800 x 600 gives that from both `Screen()` and `OwnScreen()`.
- A zero-width or zero-height record, a missing one, or a short one gives the default.
- `DefineScreen` changes `Screen()` but not `OwnScreen()`.
- The serialized pack for a given set of pictures has the same directory, offsets and total size as before.
- `IconsAt` moves both records' x and y and leaves their sizes alone.